Two places in this file run work on a second thread: the column deflation on save and the run_both helper that runs two parse tasks side by side. Each spawns a raw std::thread and hand-writes the same exception_ptr capture, join-on-every-path and rethrow logic. Document loading has its own private SideTask class that already does this job. Three copies of delicate join-and-rethrow code are easy to get subtly wrong. I want one shared helper used everywhere, with the same behaviour as now: every thread is joined on every path, and a failure on either thread reaches the caller.

Right now deflate_columns sorts the large columns, largest first, and shares them between the calling thread and one extra std::thread through an atomic index. It wraps the helper's work in try/catch to fill an exception_ptr. It also wraps its own call to work() in try/catch so that it can join before rethrowing, then joins again on the normal path and rethrows anything the helper stored. run_both follows the same pattern, except that the helper also sets stop when it fails so the main side can bail out early. The document-loading code already has a SideTask class that does exactly this. Its destructor joins, wait() joins and rethrows the stored exception, and the thread member is declared last so it starts only after m_failed exists. It is local to that file, so I am moving it into a shared base header under the orvu namespace and pointing all three users at it.

With SideTask, deflate_columns shrinks to three lines: construct the helper with work, call work() on this thread, then call helper.wait(). If the main call throws, unwinding runs the destructor, which joins. The main exception still wins, as it does today. SideTask stores its own copy of the task. work is an lvalue lambda that captures by reference, so it gets copied, and that copy still refers to the same atomic index and column list. In run_both, the helper lambda still has to set stop on failure. It now rethrows after setting stop instead of saving the exception itself, so SideTask records the failure. When main throws, I set stop and rethrow, and the destructor does the join. On the normal path, stop is set if main_result is an error, and then wait() rethrows any side failure before either result is returned. That keeps the existing order: a side exception beats main's error result. While I am here I am renaming todo to large, which says better what the list holds.

Edge cases: when both threads throw, only the main exception propagates, just as the old code dropped the helper's. The destructor must never rethrow, and it does not. The single-thread fast paths are unchanged. <exception> is no longer needed in either file. <thread> stays here because of hardware_concurrency, and the other file still includes it too, though whether it still needs it there deserves a look.

Tests should check four things. An exception thrown on the helper thread surfaces from deflate_columns and from run_both. In run_both it also sets stop. An exception on the calling thread still propagates after the helper has been joined. A large enough set of columns still comes out deflated with the deflate bit set.